A triangle level whose point or normal count is larger than 16-bit indices can name can reach the render window. A damaged block could carry such counts if its load ever let them through. Painting such a level should not crash or wrap a size computation. The render window should refuse to fill that level, say why once rather than on every paint, and go on painting the rest. It should not trust that the load has already filtered these counts out.

The vertex buffer for a level is sized from the level's point and normal counts, and the render code probably takes those counts as given. With a count like 0xFFFFFFFF, or 0x20000000 multiplied by a per-vertex stride, the byte size can wrap in 32 bits or ask for an absurd allocation. The fill would then write past what was allocated. I could guard the multiplication against overflow. But the buffers are indexed with 16-bit indices, so any vertex beyond what such an index can name is useless anyway. Refusing counts above that range, both points and normals, is the more meaningful check, and it also keeps the size arithmetic small. The refusal should make BuildVertexBuffer fail with its usual debug line. The reason should be logged with the text "more than 16-bit indices name". That reason must be remembered for the record, so a second paint does not retry and log again.

The test builds a small plane with MakePlane for each case and takes level 0 of the newest set. It sets the point and normal counts directly, with LevelSetPointCount and LevelSetNormalCount, standing in for what a damaged load could produce. It shows the plane and paints twice. It checks that "DEBUG: BuildVertexBuffer failed" appears and that the 16-bit reason is logged exactly once. There are three cases: a maximal point count, a maximal normal count, and 0x20000000 points, the size that would wrap a multiplied byte count. Each case gets its own blueprint name so the cases do not collide.